Under the broadcast rules the director cuts away from a car as soon as it leaves the node range of the live camera, even when that camera still frames the car well. It also picks a new camera by score instead of taking the one the car is driving towards. Holds are timed on the wall clock, so replays and accelerated races misjudge them. The wanted behaviour is how a broadcast crew works: keep the live camera while it still frames its car, take the camera that will keep the car longest, and time holds in race time.

Today cameraScore returns 0 whenever the camera does not cover the car's node, so the followed car on the live camera loses the hold score the moment it passes rangeEnd. It makes no difference that the car is still within a short distance of the camera. I am adding FramedReach, which widens the range by half its length on each side and limits it to kFramedMetres from the camera. For the broadcast path only, I let the live camera keep scoring its followed car while FramedReach is non-negative. That needs a check that broadcast_ is not null, that cam.active is set and that car equals followed, so the classic path is unchanged. CameraFor stops scoring cameras and instead picks the largest reach, so it no longer needs now. The header declaration and the caller probably need updating for that.

In runDirectorCycle, now comes from clock_.Now() and stays there. For broadcast I call broadcast_->observe(race_, report_) first and then take now from broadcast_->now(), so holds and ping-pong windows follow race time. That means now can no longer be const. The tests should pin down that the camera holds a car just past its range, and that cutting back to a fight just left takes at least kPingPongMs.